When a customer creates a new work from a template, the book loaded has only the template's own pages. The product's default page count is not applied at load time, so the first save, the caption and the photo-slot question count fewer pages than the customer is shown. New works should have their default pages from the moment the template loads.

Right now LoadTemplate fetches the template, downloads the work's resources, moves the book into work.book and then checks fonts. Nothing grows the page list to the product's page count at that point. Anything that runs before the designer adds pages sees a shorter book than the customer ends up seeing. That includes the first save, the caption and the question about photo slots. I want the growing to happen in LoadTemplate, right after the downloads succeed and before the book moves into the work. I will call FillDefaultPages with DefaultPageCount(work.ProdArgs, options.productPageCount). Doing it here instead of in the designer puts one source of truth ahead of every consumer.

It has to run only when work.workmode is twCreate. A work that is opened again keeps the pages it was saved with. A false return from the downloader means a cancel, so that path stays as it is and no pages are grown. The caller has to supply productPageCount. The goods list form can look it up from the catalogue's product info by prod_id. DefaultPageCount probably prefers the ProdArgs value and falls back to that count, but I still need to check that.

A test should load a template in create mode and confirm that the book's page count equals the default. It should also confirm that an opened work's pages stay untouched.